When the sound has more channels than the output carries, for example surround sound brought down to stereo, the mixed-down channels can add up past full scale and clip in the encoder. Loud material then comes out distorted. The downmix should stay within full scale in every path that writes sound, whatever the sample format.

SoundChain builds "aresample=<rate>,asetpts=N/SR/TB". It leaves the channel layout to whatever ffmpeg does later, and the same is true of AudioChain. When the channel count drops, ffmpeg's rematrix only scales the mix into range for integer samples. In floating point, the summed loud channels go past 1.0 and the encoder clips them. The fix is to set the output layout inside aresample itself and pin rematrix_maxval=1. That scales the mix so it never clips, whatever the sample format. I am putting this in a shared ChannelMix(channels) helper next to ChooseOutputFormat. It returns "ochl=<layout>:rematrix_maxval=1" and uses the existing ChannelLayout.

This file calls ChannelMix(format.channels) and joins it to the resample options with ":". AudioChain does the same after first_pts=0. The piece builder gets an explicit "-af aresample=..." taking its channel count from the stream facts, and it has to include FfmpegPlan.h to reach the helper. A test should pin the exact chain text, including the Avi priming atrim that is still appended, and should check that a loud multichannel source mixed to fewer channels stays under full scale.